On Windows, ostrim.com reads its arguments through the C runtime's ANSI argv. Best-fit mapping can silently turn full-width characters into ordinary digits, quotes or slashes. Arguments should reach the command line exactly as typed. Ostrim.exe should also accept the same command line, with the same exit codes and its output on the starting console and no window, so batch files and scheduled tasks can use it unattended.

Today RunConsoleProgram takes argc and argv from main and builds ParseCommandLine's vector straight from argv. On Windows that argv has already passed through the ANSI code page. Its best-fit mapping turns a full-width "１" into "1" and a full-width quote or slash into a real one, so the parser can act on text the user never typed. The fix is to stop trusting argv. I will read GetCommandLineW, split it with CommandLineToArgvW, and turn each UTF-16 argument into UTF-8 with the existing Narrow helper. CommandArguments becomes public, and RunConsoleProgram and main lose their parameters. The error message in StartWindow should also use Narrow on the wide path instead of path::string(), for the same code-page reason.

For Ostrim.exe with arguments I add RunCommandOfWindowProgram. A GUI program starts with no console, so it attaches to its parent's console only when stdout or stderr is missing, and reopens CONOUT$ just for the missing one, so redirected streams stay as they are. No message box may appear, since that would hang a scheduled task. The window program's entry point still needs a look so it routes to this when arguments are given. A test should pin down that full-width characters arrive unchanged.